The sound synthesis code names every sound by a bare integer. The design table carries numbers like 0, 2 and 11, and composition switches on those same numbers. The game already refers to its sounds through named identifiers elsewhere, and the baked file names are built here from the integer. Because of this, a sound's identity lives in two places that can drift apart. A typo in a number only surfaces at runtime, as the "no sound is designed under number" exception. I want the synthesiser keyed by the game's own sound identifiers, with file names coming from the single shared description of each sound.

Right now `SoundDesigns` holds eleven entries, and each one starts with an int: 0, 1, 2, then 4 through 11, with 3 skipped. `Compose(int)` switches on those literals to pick a generator. When nothing matches, it throws `std::invalid_argument` with the number in the message. `WaveFileName(int)` builds "Zorva" plus the number plus ".wav". `Synthesise` passes `design.Number` to `Compose`. The game side plays sounds through `SoundId::Click` and similar names, so the numbers here only match the game by convention.

I'm going to replace the int field with a `SoundId` field named `Id`. I'll write the table entries and the switch cases as `SoundId::Click`, `SoundId::Refusal`, and so on. The fallthrough exception keeps its wording and prints `static_cast<int>(id)`, so its message still reads as a number. I'll drop `WaveFileName` altogether. The file name should come from the game's per-sound info, `SoundInfo(id).FileName`, so that only one place decides what a sound's file is called. I could keep `WaveFileName` and have it take a `SoundId`, but that would still leave two sources for the name. Switching on the enum also lets the compiler warn about a missing case.

Other places need updates too. The bake tool builds its output path from `WaveFileName(design.Number)`, so it has to use `SoundInfo(design.Id).FileName`. The baked-sound tests look designs up by number and build paths through `WaveFileName`, so they need to look up by `SoundId` and go through the shared info. The header declaring `TSoundDesign` and `WaveFileName` also has to change. I still need to confirm that `SoundInfo` and its `FileName` produce the same "ZorvaN.wav" names as before, or the baked files already on disk won't be found.

The tests should iterate over every sound the game knows, `AllSounds`. For each one, they should assert that a design exists instead of dereferencing a find that may have failed. Then they should check mono, the sample rate, and a length that matches the design's `Seconds`. The check that no "Zorva3.wav" exists needs to spell the path out directly, because there is no identifier for 3 anymore. The length-budget checks should name sounds by identifier.